In headless mode, a message screen's text is written to standard output and any write failure, such as a full disk or a broken pipe, is silently lost. Callers need a way to learn, right after showing a screen, whether its text reached standard output and why it did not.

Right now HeadlessUi::MessageScreen records the screen and then, unless quiet, streams the joined lines to std::cout. It neither flushes nor checks the stream, so buffered text can fail much later or never visibly, and by then nobody can tie the failure to that screen. I'm adding a per-screen error value, exposed through a ScreenError() accessor in the header. It is reset to 0 at the start of every call and stays 0 when quiet. For the write itself, I clear any stale failbit on std::cout first, so an earlier unrelated failure doesn't taint this screen. I set errno to 0, write with an explicit flush, and on failure store errno, falling back to EIO if the stream set no errno.

Flushing per screen costs a little, but the whole point is knowing about the failure while it can still be reported. A test should cover three things. When quiet, the error is 0 and nothing is written. A successful write gives 0. A failing stdout (for example a badbit-injected stream) gives a nonzero value, and the next good write resets it. I still need to check which callers should read ScreenError().